When a component is added, removed or renamed, every affected expression-based listener re-syncs its listener registrations by walking all of its tokens. For large reaction equations this makes each symbol-table update cost a full token walk. Wanted: each update costs only what the changed components and names can touch, with registrations ending up the same as before.

Today the symbol table's add and remove paths call syncListening on every affected listener, and that re-reads every token of every bound expression. A narrower sync, syncListeningAbout, is being introduced. It asks each expression only about the components (the changed one plus its candidates) and names (qualified, bracketed and former forms) that the update concerns. The generic Expression::getSymbolComponentMapForAny probably does this with a single pass over the tokens. ReactionExpression, though, already keeps a name index behind getSymbolComponentMapFor, so in ReactionExpression I override the new method. It runs one index lookup per component, passing an empty name, and one per name, passing a null component. That way an equation answers through its index and never walks its terms.

When nameIndex() is null, I fall back to the base implementation rather than looping the per-item calls, because each of those would read every token again. A token found by both a component lookup and a name lookup is harmless because the output is a map. A test should check that after an add, a removal or a rename, the listener registrations of an equation match what a full syncListening would give. That includes pending name listeners being released once no token still waits on the name.